When a new document is entered with automatic numbering turned off, the number or amount field can end up empty or holding only spaces, for example by pasting, since pasted text passes no key filter. Such fields should count as not filled in. Saving should warn that a required field is missing, store nothing, leave the counter alone and keep the form open.

The key filter on the new-document form's edits only sees typed characters. Pasted text, or text set directly, can leave Edit1 (the number) or Edit3 (the amount) holding only blanks. Whether the save check trims the text before deciding a field is filled still needs a look. If it does not, "  " probably passes as a number and "   " as an amount, and a document may be stored or the save may fail further on. I want the required-field check to treat whitespace the same as an empty string, in one place, rather than adding paste handling to each edit.

The test turns AutomatickeCislovaniNovychDokladu off so that the number has to be entered. Open(998) is unclear to me; I take it to be the same opening call the other tests in this file use. The test loops over three cases: an empty number, a blank number, and a valid number "77" with a blank amount. Edit2 is always "Nafta" so only these fields vary. Each case expects the caption, missing-field and warning boxes, with none left pending. It also expects an unchanged document count, a counter still at 0 and the form still visible, and it closes the form between cases.